Across the UI code, vertical layouts are built with the same three-line setup: create a QVBoxLayout, set its contents margins, set its spacing. The settings row title column repeats this too. This should become a single shared, consistent call, so widgets stop duplicating boilerplate and spacing mistakes are less likely.

Today SettingsRowTexts::titleColumn creates a transparent-for-mouse QWidget and gives it a QVBoxLayout with zero margins and 2px spacing. It then adds the title StyledLabel and, when a description is present, a second label. Many other widgets repeat the same create/margins/spacing triple with different numbers: 0, 6 and 8 with zero margins, or 12 or padding constants as margins. A small shared builder taking the parent, a margins value and a spacing suits this better than a per-file local helper. It keeps each call site on one line, and an empty margins argument can mean zero.

For this file I include BoxLayouts.h and replace the setup with BoxLayouts::column(column, {}, 2). I keep the returned layout, because the labels are still added to it. Behaviour must not change: margins stay zero and spacing stays 2. A test or visual check should confirm that the label spacing in the title column is still 2 with no margins, and that the description label is still laid out under the title.